The save that runs before another command (BeforeNOSA) repeats the tail of Save As: it writes, makes the file current, and starts watching it. Two copies can drift apart, and an unused helper listing excluded records still lingers. Both saves should follow one path.

Today BeforeNOSA, once it has a file name (asking with SaveDialogData if needed), calls WriteChecked inside Guard. If that fails or writes nothing, it returns false. Otherwise it calls w_.SetCurrentFile(file), AfterNOSA(true) and Track(file). SaveAs probably runs much the same sequence, so I plan to have BeforeNOSA simply return SaveAs(file). One thing needs checking first: that SaveAs does exactly this, including the AfterNOSA(true) call, in the same order. If it doesn't, the save before another command changes behaviour. The header comment on SaveAs should then cover all three callers and say that false means nothing was written.

CaseExcludedNames, which only returns "REReport", also goes, along with its declaration. WriteCaseFile does not use it and writes through casefile::WriteCaseFile. I still need to search the project for any other callers. A test should cover the save before another command in three cases: the write succeeds, the file changed on disk and the user cancels or reloads, and the write raises an error. Only the first should make the file current and watched.